The link status is a bare integer. Callers compare it against literals such as 0 and 2, and any integer can be passed where a status is expected. Make the status a distinct type so that only real status values are accepted or compared. The compiler should then catch mix-ups, and readers should see named states in place of magic numbers.

Right now the link status lives as qint32 constants in a LinkStatus namespace, and m_status, Status(), setStatus(), exchange() and confirmLoop() all use plain qint32. Call sites like readBlock and GetRomDump2 store exchange()'s result in a qint32 and compare it to LinkStatus::Done. Some pages test Status() against 0 directly, and InstrumentInfoPage::ChooseSource takes a raw qint32. So nothing stops an unrelated integer from being passed as a status.

I'm moving LinkStatus into its own header as a scoped type and switching every signature and member to it. With a scoped type, implicit int conversions stop compiling, so each use that relies on an integer has to change. In this file that means the two `status` locals become LinkStatus. The comparisons to Done stay as they are. Elsewhere, the literal 0 checks in SetPage and InstrumentInfoPage become LinkStatus::Reset, and the test helpers take LinkStatus. The ChooseSource tests should keep pinning that Reset gives NoInstrument when no stored data is shown, and that Idle gives Connected only when commFlags is set.